Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and some test files put their own header first, outside the sorted include block. Reformat so the code is consistent and automatic format checks pass, with no change in behavior.

In TFileList::Search, the for header is wrapped at a different point than the formatter wants. The one-line if that calls Found with either the full path (folder / diskName) or the CP932-converted name runs past the column limit. Elsewhere the same pass shows the rule in action. SaveInternetShortcut's declaration and definition wrap their parameters. A long Sjis corpus literal wraps. A test's own header moves into the sorted include group. A short ShowMessage call in TLogMgr::Report joins one line, because it now fits.

I only move whitespace, line breaks and include lines, so the logic stays the same. That covers the directory walk, the error_code handling, the recursive and symlink checks, and the skip of subfolders whose names start with a dot. I leave wording and include contents alone. No new test is needed. Existing tests should still pass, and the formatter run should report nothing further.